Reading a special-tool file quietly depends on whichever tool library happens to be set as "current" somewhere else, and on shared folder state. Callers that just want to load one file, like the command-line loaders, have to set up a current-library scope first. Two libraries cannot safely be handled side by side. The reader should instead be told by its caller which library and special-tool folder a tool ties back to, or that there is no library at all. The results for every file version should stay the same.

Right now `ReadSpecialTool` takes only the info and the item list. It calls `record.ResolveSpecialTool(path.c_str())` once up front. For a legacy file (`toollib::kLegacySpecialToolVersion`) it calls it again inside `ReadLegacyTool` after `FillFromToolBlock`. `ResolveSpecialTool` gets nothing but the path, so it probably reaches for a process-wide current library and folder. That explains why callers such as the CLI's `LoadLibrary` and `StationFileBytes` wrap their work in `toollib::CurrentLibraryScope`. This hidden dependency is what I want to remove.

The core of the fix is that `ResolveSpecialTool` takes an explicit `toollib::SpecialToolLinks`, which bundles a library pointer (possibly null) and a folder buffer. This reader, along with `ReadSpecialToolHeader`, `ToolFromLegacyRecord`, `ToolLibrary::Load` and the station loading, then has to carry that value down to wherever resolution happens. I thread it through both the public `ReadSpecialTool` and the internal `ReadLegacyTool`. I considered keeping a scoped global and letting it set the links, but that leaves the same order coupling in place. It also keeps two libraries from coexisting. `ReadCurrentTool` keeps its signature, since it does not resolve anything in this file. Nothing in the reading order, the version dispatch or the return codes should change. The header comment needs to say that the tool is tied to its file through `links`.

Edge cases to keep in mind:
- Callers that have no library pass `{nullptr, folder}`, as the CLI's `LoadSpecialTool` will. `ResolveSpecialTool` must tolerate a null library; I still need to check this in its implementation.
- The path-length check and the null-path check still return `kSpecialToolMissing` before `links` is ever touched.

Tests should cover three cases:
- Loading a legacy file and a current file with unlinked links gives the same statuses and item counts as before.
- A legacy file ending inside its tool data still returns status 0.
- Resolving against two different libraries in sequence does not leak state from one into the other.